The source tree's formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one, so running the project's formatter over a file produces unrelated whitespace churn that clutters real changes. The scene description header that the scene-writing code fills in (texture, material, mesh, transform, joint, key, skin and scene descriptions) uses the two-space form throughout. It should match the single-space style used elsewhere, with aligned comment runs realigned to suit. Nothing about the declared fields, their defaults or the meaning of any comment should change.

Right now every trailing comment in this header sits at least two spaces after its code. Examples are the archive-entry note on TextureDesc::fileName, the "at most two" note on MaterialDesc::textures, "radians" on the rotate fields of TransformDesc and JointDesc, and the time-units note on KeyDesc::time. The same holds for the per-vertex note on SkinDesc::vertices and the INFO-body note on SceneDesc::infoText. Where several members in a row carry comments, the comments are padded into a column so that the longest member still has two spaces before its "//". That happens in MeshDesc with uvs, cornerNormals and groupEnds, and in JointDesc with ori and rotateAxis. The rest of the project is moving to one space before trailing comments, so this file is out of step. Any later edit here that goes through the formatter would drag in a pile of whitespace changes.

I could instead keep two spaces and teach the formatter that convention. But the headers and sources alongside this one are being normalised to one space at the same time, along with other layout choices such as short function bodies folded onto one line. Making this file follow that is the smaller and more consistent move. Editing by hand only the lines I happen to touch would leave the file half-converted, so I'll bring the whole file in line at once.

The care needed is in the aligned runs. In MeshDesc the column must be rebuilt so that the longest member before its comment, `cornerNormals{};`, has exactly one space before "//". The shorter uvs and groupEnds lines then get just enough padding to line up. JointDesc works the same way, with rotateAxis setting the column and ori padded to match it. Lone comments simply drop one space. Comment wording stays as it is: the uvs layout description, the groupEnds description and the 536-byte INFO note all keep their text, and no declaration, type or default value moves. The number 536 in the infoText comment should still agree with the INFO body size constant elsewhere. I'm not changing that comment's wording, so it stays aligned with it.

Since this is purely whitespace, there is no behaviour for a test to capture. What needs pinning down is that the file builds unchanged and the existing scene-writing and loading tests still pass. Running the formatter in check mode over this file should also report nothing to change, which is the real guard against the two-space form coming back.